The photo browser's grid doesn't lay out as designed. Its thumbnails should be square, sized so the chosen number of columns fits across the view, with the configured margin around the edges and the gutter between items. Today that sizing apparently isn't applied reliably, so the grid can show items at the layout's default size and spacing. The grid also doesn't stay fitted to the browser when the browser's bounds change, such as on rotation. Grid layout should follow the column, margin and gutter settings, tapping and cell reuse should keep working, and the grid should always fill the browser.

Right now PBGridViewController inherits from RCCollectionViewController and also from RCFlowLayoutSizingDelegate. It overrides the four flow-layout questions as std::optional-returning virtuals: item size from PBGridLayoutNumbers::itemSide using the collection view's width, gutter for both spacings, and margin on every side for the section inset. To make sure the collection view finds them, objcClass() passes objc_registerNativeClass an explicit list of selectors. That list covers the collection-view ones and the collectionView:layout:... ones.

The cause is the class shape. The controller base already makes the grid a collection-view delegate. Adding the flow-layout sizing delegate on top makes it two delegates in one object. The selector list was an attempt to paper over how those two protocols meet, and I don't trust it. The layout is probably not getting the grid's answers consistently. I'd rather not depend on how the bridge resolves two overlapping delegate bases in one class.

My plan is to give the collection view a separate delegate: a small private nested class, Delegate, deriving from NSObject and RCFlowLayoutSizingDelegate. It holds a reference to the grid and forwards every question. viewDidLoad creates it into a shared_ptr member and hands it to cv->setDelegate. Because it replaces the controller as the delegate, it must also forward didSelectItemAtIndexPath and didEndDisplayingCell, or selection and cell cleanup would silently stop. numberOfItems and cellForItem remain the data source on the controller, so they don't move.

Once the companion exists, the grid can stop inheriting RCFlowLayoutSizingDelegate. Its sizing methods become plain const members returning CGSize, CGFloat and UIEdgeInsets, and the delegate wraps them into the optionals the protocol wants. The two spacing methods are trivial, so they can sit inline in the header and return getGutter(). With no overlapping protocols, objcClass() no longer needs the selector list and can register with just the name and superclass. I'll also put a comment on the class explaining why the delegate is a companion, so nobody folds it back in. One alternative the code suggests is to keep extending the selector list, but that is the approach that already isn't holding.

Lifetime needs care. The delegate keeps a plain reference to the grid, and the grid owns it through delegate_. If the collection view retains the delegate strongly and outlives the controller, that reference would dangle. I still need to check whether setDelegate holds it strongly or weakly, and whether the view can outlive the controller. Setting the delegate in viewDidLoad is fine because the flow layout only asks once the view exists.

Item size comes from the collection view's bounds width, so the grid's view has to track the browser's size. In PBPhotoBrowser::showGrid I'll give the grid view a flexible width and height autoresizing mask before its frame is set. That way it follows rotation, and viewWillLayoutSubviews can recompute. Tests should check four things. The delegate's size answer should equal itemSide for the current width, columns, margin and gutter, and it should be square. Both spacings should equal the gutter, and the insets should equal the margin. Selecting an item should still reach the grid's handling. After the browser's bounds change, the grid's frame and item size should follow.